When the land use areas fail to total the watershed area, the warning names the watershed area with its unit but gives the land use total as a bare number, for example "these areas total 368.8". The user cannot tell whether that figure is acres or square miles. The message should also state the total's unit, so the two figures can be compared.

Today landUseTotalsFailed builds the non-percent message from AreaField::load(subshed_->Area()). The watershed area is printed with " square miles" or " acres" according to area.squareMiles. The total is then appended through gui::NumberText::screenText(total) with no unit at all. The total need not be in the same unit as the displayed area. In the example test the area reads 0.42 square miles while the land uses add up to 368.8, which is clearly acres. Copying area.squareMiles onto the total would therefore be wrong.

I'll pick the total's unit by asking TotalsCheck::totalInSquareMiles which unit's value the total lies nearer to, passing the raw area parsed with FieldText::number. I'm assuming that helper exists or can be written to fit. If the area doesn't parse, value_or(0.0) falls back to zero, and I still need to check what the comparison does then. A small lambda will give both figures the same suffix text. The existing test expectation changes to "368.8 acres". A case where the total comes out in square miles would also be worth pinning down.